Face controller settings that hold a shape fill or a bitmap effect do not survive streaming. Their properties, such as the fill's style, tile mode, alignment, offsets and options, or the effect's flip, grayscale, invert and buffered flags and brightness, are not written as named properties. A stream that names them cannot be read back either. Both object kinds should stream like bevels do, by class name plus named properties, and read back to the same values. Brightness should stay within -255 to 255. Without this, any control styled with fills or effects loses its look.

The property table in Properties() is the single description of what gets streamed for a setting object. Each row has a name, a value kind, a default, an applies predicate, a getter, a setter and, where relevant, enumeration or set literal names. ReadProperties reads a name, scans the table for a row whose predicate accepts the object and whose name matches, and throws EReadError when none does. Today the table covers bevels and the other existing kinds but has nothing for TDclFillObject or TDclBitmapEffectObject. A stream naming any of their properties therefore fails to load. On the write side, those objects probably come out with no properties at all.

The fix that fits the existing design is to describe both classes as more table rows. I don't want to give them their own streaming code. The table already drives writing, reading and default handling, so rows get the new classes the same byte format as bevels for free. For the fill I need Style, TileMode and Alignment as enumerations, with literals listed in the order of the underlying enum values. OffsetX and OffsetY are integers, and Options is a set of foFillInner, foQuickDraw and foGrUseBitmap. Its default is foFillInner | foGrUseBitmap, so a fill with just foQuickDraw differs from the default and gets written. For the effect, the five boolean flags go through GetFlag and SetFlag by index 0 through 4: FlipVertical, FlipHorizontal, GrayScale, Invert, Buffered. I should check that those indices match the class's own flag constants, GrayScale in particular, because the test uses the named constant. Brightness is an integer row carrying the bounds -255 and 255.

Adding these rows brings in repeated names. "Style" and "Alignment" are generic enough that another class may well use them too. Matching is already filtered by applies(object), so different classes don't collide. But ReadProperties keeps scanning after a hit, so the last matching row wins. If an object ever satisfies two rows with the same name, reading would pick a different row than the writer probably uses, since the writer likely walks the table in order. I'll make the read loop stop at the first match. That makes the first row authoritative and saves a pointless scan of the rest of the table.

Edge cases: negative offsets must round-trip. OffsetX of -5 should be stored as a small integer and read back as -5. Brightness out of range, such as -300, must come back as -255. The test expects the written value to already be -255, so the bound has to apply by the time the value is stored, not only on read. Defaults matter too. TileMode, Alignment and OffsetY left at their defaults should not appear in the stream, and the same goes for the effect's unset flags. Enumeration getters cast to std::int32_t and setters cast back to the enum type, so the literal lists must not skip any value.

Other changes needed: the header includes for bitmapeffects and shapefill, here and in the test. Whatever registers settings classes by name must also know TDclFillObject and TDclBitmapEffectObject, or reading will fail before properties are reached. That still needs a look.

The test should extend the existing settings round-trip. Add a fill with sfGradient, OffsetX -5 and foQuickDraw, plus an effect with GrayScale set and brightness -300. Then pin the exact bytes: class name, setting name, only the non-default properties, and the signed encodings. After reloading, check the setting count grows to 7 and that each value comes back, with brightness clamped to -255.